ResizeMap checks the enlarged image against the map's configurable pixel limit. Once a user raises that limit, a resize can build an in-memory bitmap far larger than memory allows. Images created in memory should always stay within the fixed in-memory limit, whether or not the configurable limit is raised.

Today ResizeMap multiplies GrafBmp's width and height by Magnification. If either product reaches 2147483647.0, it calls CheckMapImageSize with INT64_MAX / 2 for both sides, purely to raise the error with the limit's message. It then rounds to newW and newH and checks those. Both calls go through the two-argument CheckMapImageSize, which compares against FMaxMapPixels. That value is the configurable limit for loaded images, and it can be raised, probably because loaded files may come in as tiles. A resize always produces a whole in-memory bitmap, though, so it needs the fixed kMaxMapPixels instead.

I keep the two-argument form as a thin overload that forwards FMaxMapPixels, so callers that load files still compile and behave as before. I add a three-argument form that takes an explicit Limit and names that Limit in its error message. Both ResizeMap calls, including the overflow guard, pass kMaxMapPixels. Generation code probably needs the same treatment, and I still have to check it. The test should raise the limit, load a 1000-wide map, and confirm that ResizeMap(2.0) throws EZYLGeoMapError while MapImgWidth stays 1000.